The Debian package and its surroundings need tightening before release. Today the package script builds from whatever build directory it is handed, and nothing checks that the packaged binary carries Debian's hardening flags. The package does not recommend xdg-utils, even though the help tab's link opens through xdg-open. On a fresh machine the script does not install what it needs the way the other scripts do. The manual page has no ENVIRONMENT section naming XDG_STATE_HOME and no SEE ALSO section. The try-out serial port is world-readable and world-writable when it should belong to the user alone.

At present the debianPackage test calls the package script with --build-dir pointing at ZELK_BUILD_DIR, so the package is built from the developer's test build. A user's package is made differently. This means lintian gets judged on a binary that is not what ships, and a default lintian run hides the informational tags. The hardening-* tags live there. I want the script to build the release flavour itself in a tree of its own, and I want the test to reproduce that. So the test passes --release-dir with a separate ZELK_PACKAGE_TREE, which probably has to be defined in the test's CMake setup next to ZELK_SOURCE_DIR. That build takes far longer than the run helper's usual wait, so the test gets a timeout of 1800000 ms. It passes the system environment through explicitly.

For lintian I turn on --display-info, --pedantic and --info. I fail on any "E: " and on any line matching a tag-letter, colon, package, colon, "hardening-" pattern, with the multiline option. The exit status must still be zero. If the pedantic tags then make lintian exit non-zero, I'll need to look at what they flag rather than loosen the check. Fixing the hardening itself probably means the script exports dpkg-buildflags' CFLAGS, CXXFLAGS and LDFLAGS into the release configure.

The package's control file gains Recommends: xdg-utils, and the test reads that field back with dpkg-deb --field and expects exactly that value. A Recommends fits better than Depends here: only the help link needs xdg-open, and the app still runs without it.

For fresh machines, the script should check with dpkg-query and install through sudo apt-get, as the other scripts do. The package list is cmake, ninja-build, qt6-base-dev, qt6-charts-dev, dpkg-dev and file. A new test stubs dpkg-query so that nothing is installed. It stubs apt-get to log each call and fail on install, stubs sudo to exec its arguments, and stubs cmake to log and fail. The stubs go first on PATH. The test pins down several things: the script exits non-zero; exactly two calls were logged, "apt-get update -q" followed by the install; the install call starts with install -y -q --no-install-recommends and names every package; cmake was never reached; and the release directory was never created. That last point means the script must install its needs before it makes any directory. Two edge cases matter. The script has to stop on apt-get's failure rather than carry on. It must also run cmake through PATH, not an absolute path, or the stub would be bypassed.

The manual page gets an ENVIRONMENT section that names XDG_STATE_HOME, since that is where the state folder comes from. It also gets a SEE ALSO section with at least one name(section) reference. The regexes check the rendered output: the heading on its own line and then the indented entry.

For the try-out script's pty, 0666 gave the port to everyone. The port and its symlink should be owned by the running user's uid and gid, and the node's mode should be exactly 0600 under the 0777 mask. I'll check the target with stat and the link itself with lstat, so that a link left owned by someone else is caught too. That probably means adjusting how the script asks socat, or whatever creates the link, for ownership and mode.